The JSON dump log says nothing about how the drive actually behaved or how well the disc analysis went. It gives no refused commands, no capabilities the drive claimed but then took back, no short transfers, no result of the checks on the C2 and subchannel read forms, no word on whether the full TOC and CD-TEXT replies were usable, and no list of tracks whose mode had to be assumed. Raw data sectors kept after failing their sector check also get no mention. The JSON should record all of this, as the text log does, so tools can judge a dump's reliability.

The JSON composer builds a per-track object and a top-level dump object from the RipRecord. For rereads it turns RereadEnd into a word. Anything that is not Recovered or Unreadable falls through to "suspicious". It always writes c2_flagged_bytes from n.flaggedBytes. Now that RereadEnd gains FailedCheck for raw data sectors, that fall-through would label them "suspicious". It would also report their flaggedBytes as a C2 byte count, but for FailedCheck that field holds the kRaw* fault bits from disc/raw_sector.h and not a byte count.

So the reread mapping needs an explicit Suspicious case, with "failed_check" as the last one. For a FailedCheck note I write c2_flagged_bytes as 0. I add a checks_failed field that carries the fault bits turned into text through RawFaultText, and it is null for the other outcomes. I cast flaggedBytes down to a byte for RawFaultText, which probably takes the 8-bit fault set. That needs a check against the kRaw* definitions so no bit is lost. The track also gets failed_check_sectors from the new TrackRecord counter, placed next to suspicious_sectors.

The drive and disc traits now live on RipRecord as a DriveTraits. The text log already prints them through its new DriveTraitLines and DiscTraitLines. I want the JSON to carry the same facts, but always present and not shown only when they are non-default. A consumer then gets a stable schema and does not have to infer meaning from missing keys.

Under the drive object I add several fields. refused_commands is a list of command names from CommandNameText. withdrawn_capabilities holds short tokens for the three mmc capability bits the text log also checks: cdda, rw_subcode and c2. I also add short_transfers, plus a read_forms object for the C2, C2 with subchannel, and subchannel forms. At the top level I add full_toc, a cd_text object with the reply check, pack count, bad-CRC packs and the CRC-unchecked flag, and assumed_mode1_tracks. I use stable lower-case tokens rather than the English sentences the text log prints. The JSON is for machines, and reusing FormCheckText-style prose would tie the schema to wording. The words come from FormCheckWord and ReplyCheckWord, which return null for the not-checked state, I take it. A small WordOrNull helper turns that into JSON null, so "not checked" reads as null and not as an empty string.

The array loops need care. refusedCount and assumedMode1Count are counts that may exceed what the fixed arrays hold. I bound both loops by kRefusedCommandCapacity and kAssumedModeCapacity as well as by the count, the same way the text log guards refused. The name buffer is 48 bytes, matching the text log's. The faults buffer is 32 bytes, which should be checked against the longest text RawFaultText can produce. I also bind the traits to a local reference `t` before building the drive object's extras. That reference has to stay declared before the dump object uses it for full_toc and cd_text.

Tests should cover several things. A FailedCheck reread must come out as "failed_check", with c2_flagged_bytes 0 and checks_failed set to the fault text. A Suspicious reread must keep its byte count and have a null checks_failed. The drive object should list refused commands and withdrawn capabilities in order. Counts above capacity must not read past the arrays. Unchecked forms and replies must serialize as null. An empty traits record must give empty arrays and zero counts.